The mixer only reports a new default output device when the device manager labels an update as a default change. If an availability update also moves the default, for example when the default device is unplugged, the UI keeps a stale default. The report should follow the device list's actual default.

Right now the observer on outputDeviceManager_ calls syncOutputDevices() and then picks one signal from the change kind. It emits availableDevicesChanged for Change::availableDevices and defaultDeviceUIDChanged for anything else. So when a device-list update also changes the default, listeners of MixerViewModel::defaultDeviceUIDChanged never hear it. Any non-availability change fires the default signal whether or not the default UID moved. The OutputDevicesModel that syncOutputDevices() fills already has its own defaultDeviceUIDChanged signal. I'd rather forward that signal straight through than re-derive it from the change kind, so the signal follows the stored value. The observer then only emits availableDevicesChanged.

I make the connection after the first syncOutputDevices() in the constructor. That way construction doesn't emit through the view model, though I should check that this order matches what QML bindings expect. Whether the model emits only on a real UID difference still needs a look in OutputDevicesModel. A test should cover three cases. An availability change that drops or replaces the default emits defaultDeviceUIDChanged exactly once. A pure default switch still emits it. An availability change that leaves the default alone emits only availableDevicesChanged.